The settings page's account row shows only the account's display name, because auth_state returns nothing else about the account. It should also give the phone number and username when the account has them. When the user has pasted their own API key, auth_state should also return that key's id, so the page can show which key is in use. The hash must never be returned.

Right now the auth_state handler resumes the session and returns signedIn, hasCredentials and builtInCredentials. When the user is signed in, it adds only a->info().name as "account". The AccountInfo already carries optional phone and username fields, so I read info once and add each of those only when it is present. For the key, registerAccountCommands only has the AccountService, and the pasted credentials live in the device's LocalPrefs. I add a LocalPrefs pointer parameter that defaults to null in the header, so existing callers still compile, and I skip the key lookup when it is null. I return only pasted->apiId from engine::pastedCredentials, never the hash. The built-in fallback key is not the user's, so apiId stays absent in that case. I update the header's comment to list the new optional fields.

The tests need to pass prefs.get(). They should check that a signed-in state carries the phone and has no apiId when only the built-in key is set. After a pasted key is stored, the state should report apiId 777, and the hash string must not appear anywhere in the dumped JSON.